Refusal messages for a save folder or output plan come back as GBK-encoded bytes. So do other user-facing messages such as captions, reasons and "cannot open file". As a result, a file name with a character GBK lacks cannot be shown as it is. Messages should be carried as plain UTF-8 text, so names display faithfully and tests can compare against ordinary strings.

Today RefuseFolder, the internal CheckOutputs and the public RefuseOutputs all return std::optional<ByteText>. The message texts they pass along are written in UTF-8 in the messages code and converted to GBK on first use, and paths are shown through DisplayNameGbk. A name containing something like an emoji has no GBK form, so the "无法打开文件：" message cannot show the name as the user chose it. The fix is to make the messages layer produce std::string in UTF-8. Conversion to the legacy encoding, if anything still needs it, should probably happen only where bytes actually leave the program, not at every message.

In this file only the three return types change. The logic stays as it is: the FolderRefusal code, the ENAMETOOLONG branch and EndWrites on refusal. The header also needs <string>. The UI wrapper RefuseOutputs and ShowOutcome have to take std::string too. Tests should compare refusals and reasons directly against UTF-8 literals, for example a refusal starting with "文件名太长". They should also check that an unreadable file whose name contains a non-GBK character is named in the message exactly as DisplayName gives it.